When `segmente` refuses a text because `--maxart` is too small, the message does not say that t3 is the one speaking, and it does not name the limit that was exceeded. It should begin with "t3 : ", like the other t3 errors. It should state the requested `--maxart` value next to the count the text needs, so the user sees right away what to change.

At present, running `segmente trente.txt --maxart=10` fails with status 2 and prints "Le texte demande 30 articles : relancez avec --maxart=30 (ou --maxart=auto)." That sentence has no "t3 : " prefix, although other errors carry it, for example "t3 : le type de clé « auteur » n'existe pas…". It also never repeats the 10 the user passed. I want the message to follow the usual shape: the "t3 : " prefix, a lowercase start, the cause, then the advice. The new text reads "t3 : le texte demande plus d'articles que --maxart=10 : il en demande 30 ; relancez avec --maxart=30 (ou --maxart=auto)."

The code that builds this message in the segmentation command probably needs the user's maxart value passed through to it, and that still needs a look. The test should keep checking status 2, that no "trente.par" is written on refusal, and that `--maxart=auto` then succeeds. It should match the full new sentence, so the prefix, the stated limit and the needed count are all pinned down.